A stored file reference such as "file::/pictures/x" resolves today to a path that Qt treats as absolute because it starts with ":/", which names a resource built into the program and not a file on this machine. Such references should resolve to nothing, just as other-host and relative references already do.

ResolveFileRef takes the stored text as a URL and turns it into a local path. It rejects a URL that is invalid or not a local file, and it rejects one with a non-empty host. It also rejects a path that QDir::isAbsolutePath calls relative, and a path that begins with "//". Only then does it return the cleaned path. The weak spot is the absolute-path test. Qt counts a path starting with ":/" as absolute, because that prefix marks a Qt resource. So "file::/pictures/x" gets past every check and comes back as a path into the program's own resources.

What I actually mean is "rooted at / on this machine". I'd rather test for a leading '/' directly than keep isAbsolutePath and add a special case for ':'. The direct test says exactly that, and it should also turn away anything else Qt might count as absolute. The host check and the "//" check stay as they are, and so does cleanPath. A test should confirm that "file::/pictures/x" gives an empty string, that an ordinary "file:///home/..." reference still resolves, and that the other-host and relative cases still come back empty.